Reading a program document with a huge nodes list keeps every node in memory, although validation rejects anything over the node maximum anyway. An oversized document should not make the reader hold all of its nodes. It should still fail exactly as before: the same parse errors and the same TooManyNodes message with the true count.

Today the reader fills Program::nodes with every record in the document, and check_version_and_size compares nodes.size() against kMaxNodes. So a document far over the limit costs memory for every node before validation turns it away. The cache's byte estimate (text size times four) does not track that either. I want the reader to keep only the first kMaxNodes nodes. It should still read each later node fully into one reused scratch record, so that a malformed node past the limit fails with the same error it gives today. Then it counts that node in a new nodes_beyond_limit field. Simply stopping at the limit would change which errors surface and would lose the count that goes into the TooManyNodes message.

Program gets node_count() as the sum of kept and counted nodes, and validation switches to it for both the comparison and the message. Anything else that uses nodes.size() as "the document's node count" probably needs a look. Tests should pin down three things. A document with kMaxNodes+1 nodes reports that count and TooManyNodes. A bad node past the limit still fails with its read error. Exactly kMaxNodes nodes stays valid.